Several benchmarks carry their own near-copy of the console reporter that records CPU time per run for the ratio printout, and the copies have already drifted apart. This glyph-rendering benchmark should use one shared version so all benchmarks compute ratios the same way.

This benchmark times rendering a dozen DejaVu Sans glyphs at 14, 22 and 48 pixels per em against FreeType. Inside its anonymous namespace it defines RatioReporter, a ConsoleReporter subclass. It stores each iteration run's adjusted CPU time in a map keyed by benchmark_name(), skips runs with error_occurred, and then passes the runs on to the console output. The other benchmarks each hold their own copy. One does not skip errored runs. Another keys by function_name and keeps the lowest time across repetitions. So the ratios in different benchmarks do not mean quite the same thing.

I plan to delete the local class and include a shared header one directory up. The code that reads the reporter's times for the ratios can then stay as it is, provided the shared class keeps the same name and its public times map. I still need to check which keying and error handling the shared version uses. If it keys by function name or keeps the minimum time, the lookups here have to match those names. A quick run should confirm that the ratios still print and that runs at all three sizes are found.